A date typed into a date cell can be entered loosely: "5/6", "1/1/29", "05/13/2000", or with blanks around the numbers. Today the only way to read such text is a day-month-year parser. It rolls impossible dates forward, so 31/02/2009 becomes 3 March 2009, and it throws on anything that is not a number. A date cell needs something else. It should accept day-first input, tidy it into dd/MM/yyyy, take a blank entry as empty, and refuse anything that is not a real date.

`ParseDateDMY` reads "d/m/y" and then carries any overflow into the next month. It throws `db::DbException` 13 for parts that are not numbers and 5 for a year outside 100–9999. That suits evaluating expressions, but it is wrong for checking what someone typed. A cell should refuse 31/02/2000 or 29/02/2009, not quietly move them. A refusal is also easier to handle as an empty result than as an exception. So I am writing a separate `NormaliseTypedDate(text, currentYear)` that returns `std::optional<QString>`. It gives dd/MM/yyyy for a good date, an empty string for empty or blank input, and `std::nullopt` otherwise. It builds a `QDate` and checks `isValid()`, so no overflow is ever carried.

The rules need care. Only two or three slash-separated parts are allowed, and each is trimmed, so "5 / 6 / 2000" reads fine. Each part must be 1–4 plain digits. That rules out "-1", "x", "99999" and empty parts such as "5//2000" or "5/6/"; the part count already rules out a lone "2000" and "5/6/7/8". A missing year becomes `currentYear`, which is passed in so tests are deterministic. A one- or two-digit year follows the century rule: under 30 goes to 2000, otherwise 1900. Three or four digits are the year itself and must fall in 100–9999. If the month is above 12 and the day is 1–12, I swap them, so 05/13/2000 reads as 13 May. 13/13/2000 still fails. Day 0 or month 0 fails because the date is invalid.

The header needs `<optional>` and a comment that states these rules. The test should use a case table and pin down padding, the swap, the century boundary at 29/30 and at 0, the leap day, blank input, and each kind of refusal.